When no display can be reached, Vorn Ai tells the user to run it under `xvfb-run -a …`. On a fresh machine `xvfb-run` is usually not installed, so that advice fails at the first step. The advice should give, in front of the command, whatever installs `xvfb-run` when it is missing, and say nothing extra when it is present. This must work in English and in Japanese. The start also needs wording to say that a named document is a package, or is not a regular file at all.

Today the kMassage_NoDisplay text, in both the English table and the Japanese one, has one placeholder, %1, for the program name. It appears twice: once in the xvfb-run line and once in the offscreen line. The caller fills it with a single arg(program). For the installation step I want a second argument that is empty when xvfb-run is found on the path. When xvfb-run is missing, the argument holds the apt-get update and install commands, with sudo added for a non-root user, and ends with "&& ". So I put %2 directly before "xvfb-run" on the indented line, with no space, and the finished line reads as one shell command.

When %2 is empty, the text comes out exactly as it does today. The Japanese text has to get %2 in the same place. Otherwise the caller's two-argument arg probably leaves that argument unused, or makes Qt warn, and the Japanese user loses the step. The two-argument form of arg fills both %1 markers in one pass, so the repeated program name still works. I keep the placeholder inside the localized text rather than joining the strings in code, so a translator can move the command if their language needs it.

The start-up code will sort documents before opening them, probably in a separate intake unit. That step needs two short reasons, kMassage_IsAPackage and kMassage_NotARegularFile. I add them to the English table under their Localized keys. I still need to check whether the Japanese table should get them too, and whether Localized declares both.

A test should pin down several things. The message in each language contains %2 right before xvfb-run. Filling it with an empty second argument gives today's wording. Filling it with an install prefix gives a single runnable line. The two new keys resolve to their texts.